Object detection's sample scan is slow on large pictures. For each sample position it asks the picture for a pixel, and the scan walks down columns, so it hops across rows of memory. Without reduction it also asks for four neighbours at every position, which multiplies the cost. The scan should get faster without changing which points it finds. That includes positions one step outside the picture, which must still read as -1, and any picture size and step.

Right now DetectObjects walks x in the outer loop and y in the inner one, with spacing s. At each position it calls Matches, which reads picture_.pixel(x, y) and compares the value with lo..hi. Without reduction it calls Matches for four neighbours at x ± s, two on row y and the others at y - s or y + s. The reads go column by column, against the row-major layout, and the same positions get read many times. A cache of raw pixel values would remove the repeats but not the access order. So I'll precompute one bit per sample position, for the positions x = 1 + k·step and y = 1 + j·step with k and j starting at -1. I fill the bits by reading the picture once, row by row, and store them column-major in 64-bit words so lookups follow the scan's order. Each dimension needs (n-1)/step + 3 slots, which covers one step before the first position and one past the last. For a zero size I fall back to 3 slots.

Matches goes away and DetectObjects builds the map once per pass. Edge cases are steps that don't divide the size, 1×1 pictures, and more than 64 rows, which crosses a word boundary. Off-picture pixels read -1, so a range like -5..0 has to report them as in range. The test should compare InRange with picture.pixel for every position, including the outside ring, across several sizes and steps 1 to 5, with both a normal range and a negative one.